The window tells the operator too little about the converter link and trusts it too much. If a USB serial adapter is unplugged, one error box appears and the port is never tried again. The no-link notice hides the controls needed to pick another port or link type. Values the converter never sent can be written back without a question. A read-back with missing replies fails silently. The same port error pops up again and again. The window also forgets its size and position.

The operator needs to see at all times which link is in use, whether the converter is answering, and whether the last write actually took.

Today the header declares a narrow feedback path. `ShownMessage` has only Error and Exception kinds, and `TFormOptions` can only redirect message boxes. When the link drops, `MB->OnLinkLost` calls `ShowPages(true)` and then `ShowPortError` once, and nothing tries the port again. `ReadIpFields` returns nothing, so a half-typed address cannot be refused. The read helpers (`NuskaitytiApklausosLaikus`, `NuskaitytiRysioParametrus`, `NuskaitytiPerleidimoLaika`, `NuskaitytiLaika`) take no tag. Because of that, a read that checks a write looks no different from the start-up read-back. `Guarded` is private, so new handlers bound elsewhere cannot reuse it.

The underlying cause is that the form keeps no link state of its own. I want one place that knows whether the converter is answering, which link epoch we are in, and when each configuration group was last read. From that place the lamp, the title, a status line and the per-group marks can all be derived. I'll bump `linkEpoch_` whenever a link opens, closes or switches, and record the epoch per group in `groupReadEpoch_`. A group is then Never, Current or Earlier read. A write to a Never group goes through `ConfirmWriteOfUnread`, which asks a yes/no question. That needs a Question kind in `ShownMessage` and a `questionSink` option. With only `messageSink` set, every question must answer No, so that tests and screenshots never write anything unconfirmed.

For the read-back I'm putting a generation in the high 16 bits of the tag. The low 16 bits stay free for chunked slots, and I count requests as they are handed over and as they end. An incomplete run is retried when the converter next answers, up to `MaxReadBackRetries`, and after that it is left to the operator's button. Write checks carry `WriteCheckMark` in the high bits, and that value can never be a generation. This is why the read helpers gain a defaulted tag rather than getting duplicated variants. The alternative the code suggests is another pending-request flag per group, but a stale reply from an earlier link would then be credited to the new one. The generation in the tag avoids that.

For a lost port I'd rather not show a box on every failure. `PortLost` records `portProblem_` for the status line and starts `ReopenTimer` at `ReopenIntervalMs`, and `ReopenPort` retries the remembered device. `ShowErrorOnce` keys boxes by cause in `shownCauses_`, so an unopenable port or an unwritable settings file is announced once and the status line carries it afterwards. The link panel `PnRysys` moves between its home layout (`linkHome_`, `linkHomeIndex_`) and the no-link view, so the operator can always switch port. `BtPortai` lists present serial devices and maps one onto COMn. `serialByIdDirectory` lets tests supply their own device folder.

Other things move along with this. `StrToInt` leaves this header, so its callers need checking against wherever it lands. `Guarded` becomes public. `ReadIpFields` returns bool, and `SpreadIpText` fills the four fields from a pasted dotted address, each field holding 0..255. `showEvent` and `closeEvent` restore and save the window geometry. The constructor now loads through `TSettings::DefaultPath()` and suggests devices for COM items the file leaves empty.

Tests should pin down several things. A question defaults to No when only `messageSink` is given. A repeated port failure shows one box, not many. An unplugged device is reopened by the timer. A read-back with one unanswered request is marked incomplete and rerun on the next answer, but not more than the retry limit. A write to a never-read group asks first. A checked write reports "Įrašyta ir patikrinta" only when the read-back matches. A dotted paste spreads across the IP fields. `SerialPortDialog` and `AssignSerialDevice` are public so tests can drive the port choice directly.